The test for the progress line's time-left guess runs a long count and checks that every guess lands within a factor of two of the true end. How good that guess is depends on machine load, so on a busy or sanitized build the test can fail while the program is fine. I want the arithmetic of the line checked on fixed inputs instead: shares, times, resumed work, under a second, nothing done since, finished, an empty total. The long-count test should then only check the line's format. Then the test is deterministic and still catches a wrong formula.

Today the progress line is built inside show_progress in the status display code. That code truncates the share to tenths of a percent and caps it at 99.9 until the count is finished. It prints the seconds, and once at least a second of pace has passed since the first report, it adds "about ... left". The guess comes from the units done since first_done over the time since first_seconds. The only test of this is TimeLeftOnALongCount. It parses the final "100.0% done" time as the true total and requires seconds + left to sit between half and twice that total for every redraw. That checks the machine's steadiness as much as the formula. Uneven thread scheduling or sanitizer overhead can push a guess out of the band with no bug present.

To test the arithmetic itself I need it without the side effects. show_progress also throttles redraws, writes to the stream and tracks drawn width and the last draw time. So I pull the text building into a free function, progress_text, that takes done, total, seconds, finished, first_done and first_seconds and returns the line. It is declared in status_display.h so the test can call it. show_progress then keeps its throttling and output and takes the text and its width from the returned string. I could instead build a StatusDisplay with a fake stream and drive show_progress. But the gap logic (0.25 s on a terminal, 10 s otherwise) would then get in the way of each case, and a pure function is simpler to pin down.

The cases should cover each branch of the condition. Plain pace: 250 of 1000 in 2.0 s leaves 6.0 s. Minutes: 100 of 1000 in 60 s gives 540 s, which reads "9.0 min". Resumed work: starting at 600 units at 1.0 s and reaching 700 at 11.0 s, only 100 units in 10 s count as pace. That leaves 30.0 s, where naive pace over all 700 units would say less. No guess under a second of pace (0.9 s). No guess when nothing is done since the first report (done equals first_done). A zero-unit total shows 0.0% and no guess. 9999 of 10000 truncates to 99.9% and still shows "about 0.0 s left". Finished shows 100.0% with no guess.

The long-count test keeps running the real program and checking that redraws parse. The unit must be s, min or h, at least a second must have passed, and there must be at least one guess. Its bound changes to left being non-negative, and it no longer needs the parsed total or the unit multiplier. Its comment should point to the fixed-input test for how good the guess is.

One detail to keep when moving the code: the old version added the second snprintf's return to width. The new function does not need that, because the caller takes the width from the string's size. The buffer stays 96 bytes, and I'd like to confirm the longest line, with a long human_duration such as days, still fits.